When a save or unmount fails for a folder-backed volume, the error shown is the same generic status text used for image-backed volumes. That does not tell the user that writing changes back into the folder failed. Folder-backed failures should say so, wherever the failure is reported.

In StartSave, the deliver callback posts back to the UI thread. On failure it passes SaveErrorText(outcome.status, outcome.errnoDetail) to OnSaveFinished. That text comes only from the status and errno. It ignores whether the volume is folder-backed, so a failed writeback into a folder reads like any other save error. The same gap exists in the unmount paths. OnUnmountAll uses client.LastErrorText(). UnmountVolume's reportError shows only a fixed sentence with no detail at all.

I want one shared helper, WritebackFailureText, that takes the folderBacked flag, status, errno and a fallback string. Then all three sites produce the same wording. In the save callback I look the row up with FindVolume(outcome.mountPoint) at delivery time. The row can be gone by then, so a null row counts as not folder-backed and the plain SaveErrorText is used. OnUnmountAll has to compute folderBacked before the force branch, because forced failures need the same wording too. Tests should check that a folder-backed failure gets the writeback wording, and that the non-folder-backed and missing-row cases still produce the existing fallback text.